One entry in the formula list, the TEXT call with the two-digit fraction format "# ??/??", does not reliably reach the engine as written. The "??/" inside the literal is a trigraph, so under compiler modes that honour trigraphs the format silently changes, and others warn about it. The string must mean the same thing in every build, so that the fraction format is really exercised.

kFormulas is a plain array of C string literals, and the entry for TEXT(2.5,"# ??/??") contains the character sequence question, question, slash. In C and C++ before trigraphs were dropped, and with flags that turn them back on, "??/" is replaced by a backslash before escape processing. The format then loses its slash and turns into something like "# ??", a different format that no longer tests two-digit denominators. Compilers that ignore trigraphs still tend to warn about the sequence. So what the engine sees depends on the compiler settings, which makes this entry a poor fixed input.

The smallest fix that leaves the text unchanged is to escape the question marks that sit next to each other, writing "\?" where a "??" would otherwise begin a trigraph. "\?" is a standard escape for a plain question mark in every mode, so the resulting string is exactly "# ??/??". Splitting the literal into adjacent pieces would also work but reads worse inside an array this crowded. The one-digit "# ?/?" entry has no doubled question marks and needs nothing. A check should confirm that this entry's bytes are "=TEXT(2.5,\"# ??/??\")" and that it formats as a fraction with a two-digit denominator. The nearby change in CallsSubtotal, which now matches on shared.Pattern.Source() where it used shared.Text, is separate from this fix.